A shard may need a long time to assemble a large archive before it sends anything. Today the download's low-speed bound (100 bytes a second for a minute) applies from the moment the request goes out, so such a shard fails with libcurl's bare "Operation too slow", even though nothing is wrong. The waiting for the reply to begin should have its own, much longer bound, ten minutes in production, with a clear error when it runs out. The low-speed rule should count only once the body flows, so slow lines that still move keep going.

Right now `StallBounds` carries only `connect_timeout`, `low_speed_bytes_per_second` and `low_speed_time`. The old expectation of "Operation too slow" when the head never comes suggests these probably go straight into libcurl's low-speed options. libcurl's check runs from the start of the transfer, so the time a shard spends before its head or first body byte counts against the same minute as a trickling body. A shard that assembles an archive for two minutes is treated like a dead line.

I want two phases. Until the body's first byte, only a new `reply_start_timeout` applies: ten minutes in `download_stall_bounds`, with its own message, "the shard did not begin its reply within N seconds". From the first body byte on, a rule of my own, `LowSpeedRule`, checks the flow from the progress callback. I can't just lengthen libcurl's low-speed time, because that would also let a stalled body hang for minutes. libcurl's option can't be armed part way through, so the body rule has to live in my code. It gets a `Clock`, `begin(time, received)`, `begun()` and `moving(time, received)`.

The rule needs exact semantics. With 100 bytes a second over 10 seconds, every span of 10 seconds has to bring at least 1000 bytes. It holds at exactly 1000 and fails at 999. It cannot fail before a whole span has passed since `begin`: at second 9 with nothing it still moves, and at second 10 it fails. It has to slide. A burst in the first second counts only for the spans it lies in, so after a 100000-byte burst and silence it fails at second 11. A slow start followed by a fast catch-up within the span passes. Before `begin`, `moving` is always true, even an hour in. libcurl calls progress at least once a second, so the tests step one second at a time and check that every second in between also reports moving.

Existing callers have to fill the new field. The libcurl-safety tests' `test_bounds` get a 30-second reply-start bound. The quick download limits use 5 seconds next to a 2-second body span, and switch to designated initializers so the fields can't be mixed up. The shard that never answers now reports the new message instead of "Operation too slow".

An end-to-end test should pin down the split. A head delayed 3 seconds, or a body 3 seconds after its head, both exceed the 2-second span, and both must still unpack. A head followed by a body that never begins must fail with the reply-start message and leave the game directory empty.